Several dialogs build their read-only list tables by hand, each with its own copy of the same setup: object name, header titles, no editing, whole-row selection, hidden row numbers. The copies can drift apart. These tables should come from one shared definition so they look and behave alike.

In this file the local `table` helper creates a QTableWidget with one column per title, then sets the object name and header labels, turns off editing, selects whole rows, makes selection single, hides the vertical header and stretches the last section. Another dialog has a near-identical `table` that stretches column 0 instead. The import dialog has a third variant that builds the table without columns and then sets the column count and headers at the call site. The common part is everything except the selection mode and the resize policy, so I'm putting that into a `listTable(name, titles, parent)` function in named_controls, next to `namedButton`. It uses `named` for the object name. Each caller keeps only what differs.

I keep the thin local `table` wrapper here because it also sets SingleSelection and stretch-last, and its callers stay as they are. An empty title list, as for the import preview table, has to give a zero-column table. Tests should check the object name, column count and headers, NoEditTriggers, SelectRows, and the hidden vertical header.